The bundle of state that every entry point receives (API state, configuration, domains) is still a type called `Library`, and the benchmarks and tests hold it in a member named `library_`. The name no longer describes what the object is: a per-call context carrying configuration and runtime state, not a library. The type is being renamed to `Context` across the project. The logging benchmark has to be updated so it builds against the renamed type and keeps measuring `WriteLog` exactly as it does today: buffered, unbuffered, and the filtered-out path.

The benchmark's `LogInstallation` helper creates a temporary directory and fills in a `Library` member's `config.record`. It sets the log directory, the level byte at 2869, and the file-logging and syslog flags. It exposes the member through a `library()` accessor so each benchmark loop can pass it to `WriteLog`. The type is now called `Context`, and the other test fixtures (config variables, config store, domain store) now hold a `context_` member. This file therefore stops compiling until it follows.

I could keep the accessor named `library()` and change only the member's type. That would leave this file as the one place still using the old word, and the next reader would wonder whether it is a different object. So I rename the member to `context_` and the accessor to `context()`, to match the `context_` convention the other fixtures use. The three benchmark bodies then call `WriteLog(installation.context(), ...)`. The setup stays the same: the record offsets, the byte values, the temp-directory handling and the destructor's `remove_all` are all unchanged. This is purely a rename.

It is worth checking that `WriteLog`'s first parameter is now declared as `const Context&`, because the accessor returns a const reference. Any other remaining users of `Library` elsewhere in the project probably still need a sweep. No new test is needed. The check is that the benchmark builds and the three cases run with the same item counts as before, with the not-wanted case still going through the filtering path for level 4.